Today the game starts one level: whatever --level DIR or a FILE.kvlevel names, or the default. There is no way to see the level files on hand and choose one from inside the window. A player has to know the paths and start the game again for each level. I want a `--levels` option that opens the window on a list of levels to pick from. The list should take in the installed level files, those in the user's data folder under levels/, and any FILE.kvlevel named on the command line. The help text should describe the option.

parseCommandLine in launch's file already knows --help, --version and --level DIR. It treats any argument ending in kLevelExtension as the single levelFile, and a later file simply overwrites an earlier one. launch then reports a problem with status 2 or goes on to play that one level. There is no path that shows a choice first. The window code is now split so a caller can open the window itself with openWindowForGame. That caller can then start a game in it with startGameInOpenWindow and end it with endGameInOpenWindow. So the picker can live in app/level_picker.h and be called from launch.

I'll add a `levels` flag to CommandLine that the parser sets. I'll also collect every .kvlevel argument into levelFiles, since the picker should list all of them, not just the last. levelFile stays as it is so the single-file path doesn't change. In launch, the picker branch comes after the problem check and before the levelFile handling. It still announces the arguments, as the normal start does. It then returns runLevelPicker's status. I'm putting it ahead of levelFile on purpose, because with --levels the files given are candidates and not something to play right away. I'm not sure how --level DIR should combine with --levels. The usage line shows them as alternatives, and here --levels wins.

The usage line gets longer, so --version wraps onto a second line. A --levels entry goes in the options text. Tests should pin down a few things: --levels sets the flag; several .kvlevel arguments all land in levelFiles in order while levelFile keeps the last; --levels with no files gives an empty list; and a missing --level value is still reported before the picker runs.